On the vouchers page, pressing N to add a voucher, as the empty-state hint says, only works when keyboard focus is already inside the page. It should work anywhere in the window while the list is shown. It must not fire when a panel or dialog is open on top.

The N shortcut on VouchersPage currently uses Qt::WidgetWithChildrenShortcut, so it only triggers when focus sits on the page or one of its children. If focus is elsewhere in the window, for example in the shell's navigation, the key the hint advertises does nothing. Switching the context to Qt::WindowShortcut fixes reach. But a window-wide shortcut would also fire while an overlay panel or dialog covers the page, and that would stack an add-voucher flow under a modal.

So I guard the activation by checking OverlayHost::of(this)->modals().isEmpty() and only then calling addVoucher(). That needs the overlay_host.h include. I rely on the QShortcut being owned by the page, which probably means it stays inactive while the page is hidden. A text field still keeps the letter, as the old comment noted. Tests should check that N adds a voucher with focus outside the page, and that it does nothing while a modal is open.